Direct reads through the ODBC handle are slow on PostgreSQL for wide result sets. Each cell of every row goes through the driver as its own value, so a query with many columns costs a driver round of work per cell. For plain SELECTs of numbers and texts, the reader should get each row from PostgreSQL in a cheaper form. It must still hand back exactly the same columns and values the Qt driver gives. That includes NULLs, empty strings, the literal text "NULL", quotes, commas, parentheses, backslashes, long texts and characters outside the basic plane.

Today `OdbcReader::read` does everything in one block. It converts the parameters with `makeParam`, gets or prepares the statement through `statement`, binds the parameters and executes. On the first run it describes and binds the columns. Then it fetches, and if a text overflowed its bound width it widens the columns and runs again, up to four attempts. Every cell goes through its own bound column. On PostgreSQL, a wide row could instead come back as a single record text by selecting `t::text` from the query wrapped as a subquery. That gives one value through the driver per row, and we parse it ourselves.

First I split the execute, describe, fetch and retry logic out of `read` into a `run(Prepared&, key, values, rows, message)`. `read` can then run it against either the plain statement or the packed one. `run` takes the cache key it should `drop` on failure, so the packed statement can live in `m_statements` under its own key. That key is the SQL prefixed with a control-character marker, so it cannot collide with real SQL. Because `run` now takes `std::vector<Param>`, `Param` and `makeParam` have to leave the anonymous namespace and become members of `OdbcReader`, which also means a header change. `statement` gets an overload that takes the cache key and the already translated text separately. The packed statement's text is not the translation of its key.

Deciding when to pack needs the column types, and those are only known after the plain statement has run and been described. So `describe` also reads `SQL_DESC_TYPE_NAME` into a new `typeName` on each column. After a successful plain read on the PostgreSQL dialect, and only once per statement (`packTried`), I check whether the query is packable. It needs at least two columns, no semicolon, a leading SELECT, and every type among int2/int4/int8/float4/float8/text/varchar/bpchar. If all that holds, I prepare the wrapped statement and store the plain columns in `unpackTo`. Dates, numerics and anything else whose text form would not round-trip stay on the cell-by-cell path. The first read therefore always goes the old way, and later reads try the packed statement first.

Parsing has to be exact. `RecordText::split` yields an optional string per field, so a NULL field and the text "NULL" or an empty string stay distinct. For string columns I take the text as is. For numbers I copy into a small ASCII buffer bounded by `kNumberChars` and use `std::from_chars`, which must consume the whole field. The buffer has to be big enough for the longest float8 text, which I should still check. An int column gets an `int`, others get `qlonglong` or `double`, and a NULL number becomes a typed null `QVariant`. A few cases fall back instead of guessing: a field count that differs from `unpackTo`, non-ASCII in a number, an overlong number, or a parse that stops early. In those cases I mark the packed statement `unsupported` and redo the read plainly. A hard `Failed` from the packed run is returned as is, matching how the plain path reports errors.

I still need to look at the header for the new members and the `run` declaration. I also need to confirm `RecordText` exists with that `split` signature, and that `SqlDialect::kind()` is available.

The test must read each statement directly twice, since the first read only finds the columns and sets up packing. It must compare the second read against the driver's result. The data should cover quotes, commas, parentheses and backslashes with a supplementary-plane character, an empty text, the literal text "NULL", and the long text that forced widening.